Reading a coordinate list from a text file has bad failure behaviour. If the file dialog is cancelled, or the chosen file cannot be opened, the list in the dialog ends up replaced instead of left alone. The log says only "Error while reading/writing *.txt file", never which file or why. Reads and saves should report the path and the reason, and a read that opens no file should leave the list exactly as it was. Separately, users want cleaning (and Start from the list) to fill in lines that give only x, y and z, using the dialog's single-VOI fields, when "CompleteLines" is set to 1.

Today `runReadTextFile` takes whatever path the open dialog leaves, empty on cancel, and passes it straight to `readCoordinateTextFile`. It logs "Read %i lines" and sets "AllText" from the list buffer. A cancelled dialog or a missing file therefore reads no line, and "AllText" gets whatever the buffer holds. The dialog script moves "AllText" into the list box after this command, so the user's list is probably replaced by nothing. On the save side, `writeCoordinateTextFile` returns a bare bool, and the only detail is the fixed error line. That line was logged from the text-file code, which never said which path failed or why.

The text-file functions are becoming plain file operations. Reading returns a `TextFileReading` with `opened`, `lines` and a `FileResult` carrying an errno-style error. Writing returns a `FileResult`. That moves reporting up to the commands, which know the path. So the fixed read and write lines live here now, and on failure I call the shared `logFileFailure`, which prints the fixed line and then the path and reason. Start does the same for VOI files, passing `ENAMETOOLONG` when the path does not fit.

For a read that opens nothing, I could just return early. But the script moves "AllText" into the list box regardless, so an early return would push stale or empty text. Instead I read "VOItext" back into the list and set "AllText" to it, so the move changes nothing, even with a script that knows nothing of this. An empty path gets its own log line ("No file was chosen"); otherwise I log the path and `describeFileError`. A file that opens but fails partway is different: it still yields lines. There I log the failure and then the usual "Read %i lines", and set "AllText" as before. `ENOMEM` before the file opened is not a file problem, so I throw `std::bad_alloc` and let the caller's handling deal with it.

The second need is line completion. `cleanListAndReport` now takes an optional `CompletionDefaults` and returns both the line count and how many lines were completed. When the pointer is null, cleaning behaves as before. `completeLinesChosen` is true only when "CompleteLines" equals 1, so any other value, or a host without the parameter, leaves lines alone. In `runCleanUpText` the defaults come from "Radius", "Name_of_VOI", "cR", "cG" and "cB". The name is read into the call's `voiName` buffer so its pointer outlives the cleaning. Start builds the same defaults from the entry it already read. Completed lines are longer than the short lines they come from, so the existing "left out" log matters more now.

Cleaning can now report `kCleaningOutOfMemory`. Rather than let that sentinel flow out as a line count, I throw `std::bad_alloc`. The header promises the list is untouched in that case, which needs confirming in the cleaning code.

Tests should pin down these cases:
- A cancelled open dialog leaves "AllText" equal to the prior "VOItext" and logs the no-file line.
- A missing file logs its path and reason, again with the list unchanged.
- A partially read file logs the error line before the read count.
- Saving to an unwritable path logs path and reason and still shows the message box.
- With "CompleteLines" set to 1, a line with only x, y and z gains the dialog's radius, name and colour, and the completed count is logged. With 0 or no parameter, that line is left as cleaning finds it.
- An out-of-memory cleaning throws and leaves the list as it was.